Exporting an animation to video can take a long time. Today the only feedback is a progress field in the status bar, and there is no way to stop the export part way. A long export should show its progress in a box with a Cancel button. A cancelled export should leave no file and keep the export window open for another try. Scripted tests need a way to cancel a task at a chosen step.

The export callback in exportWithChoices currently updates status field 3 and always returns true, so exportAnimation can never be stopped. I'm adding a taskProgress(title, done, total) call to the Ui interface. It returns false once the user cancels, and a call with total <= 0 ends the task and reports whether it finished. The export returns early on kEncodeCancelled without a message box. QtUi uses a window-modal QProgressDialog with a one-second minimum duration, so quick tasks never show it. This file holds FakeUi, which has to script the cancel for tests without any widget.

In FakeUi, cancelTaskAt(step) arms a single cancel. Every report with a positive total counts a step. Once the count reaches the armed step, the task answers false until its end. The end call then answers false as well, resets the counters, and clears the flag, so the next task runs normally. The test must check exactly this: true before the step, false from the step through the end, and true again for the following task.